The random robustness run claims to check that every HCI command tab survives a close, but nothing shows whether the run ever had more than one tab to check. The run should reliably create and remove HCI tabs. Its summary line should report the largest tab count seen, so a run that never exercised tab storage becomes visible.

Today the main entry point calls RunRandom and prints the seed, the action count, the open count, the dialogs answered, the faults armed and the failure count. The run compares the form's HciCommandTabs against what LoadHciCommandsFile reads back at each close. Act picks its move through Below(10), and the HCI tab buttons are probably picked only rarely that way. A run can then pass while comparing a single tab every time, which proves little about storage. I'll add a branch in Act that, on Chance(10), clicks an enabled button whose objectName contains "Hci". I'll also record the largest tab count seen at any close in the report as mostHciTabs.

In the printer I'll insert "at most %llu HCI tabs" before the failures count and cast the value to unsigned long long, like the other counters. The %zu for failures.size() stays last. The format specifiers and the arguments have to stay in the same order. The fixed-seed test should require mostHciTabs to be greater than 1, so the run provably adds tabs.